Today the only way to open a patch file is to print its notice and wait for a keypress. A tool that only needs to inspect a patch, without applying it or talking to the user, cannot do so. It needs the same checks and error messages, but no printing and no pause.

OpenPatch does everything in one pass. It reads the container through TDiskFile, with entry records read a few bytes at a time through a buffer. It runs the checks, each ending in a FatalStop, and sets TreeMode from Header.PatchKind. Then it prints the notice, calls PressAnyKey, and records EntryTableOffset from GetPosition, stopping via StopUnreadable if that is negative. A reader that only looks at the patch wants the validation and parsed fields, not the interaction. I could add a "quiet" flag to OpenPatch, but splitting it is cleaner. All the reading and checking moves into ReadPatchContainer. OpenPatch then calls it and keeps the notice, the keypress, and the offset capture. Apply behaviour stays the same, and the checks are not duplicated.

ReadPatchContainer leaves PatchFile positioned where the entry table starts. The offset is left to the caller, so an inspecting reader takes it itself and must handle a negative position the same way. The declaration and a comment go in the header. A test should confirm that a valid patch read through the new path sets TreeMode and Notice without prompting. It should also confirm that malformed patches stop with the same messages as through OpenPatch.